Annex LC101/10 (the SPX_CV_IN13_TC10 procedure, mode A) fills the bank/linkage columns only in the last year of a municipal mandate. Today that only works for mandate ends up to 2020: a year such as 2024 comes back with empty bank columns, as if it were an ordinary year. Municipal mandates still end every four years, so current and future year-end reports come out wrong. The wanted rule is that every fourth year counted from 2000 is a mandate's last year. Those years should cover the processed amounts with their vinculo accounts, as 2008 does.

The existing test table `OtherYearsAndModeBFillNoBankColumns` encodes the current behaviour. Its comment says "a year ending a mandate after 2020 generates no linkage". For 2024 it expects the four rows P-1, P-2, P-5 and P-7 with empty bank columns. So the procedure probably recognises mandate ends with a fixed set of years that stops at 2020, rather than with a rule. The fix itself belongs in the procedure's definition, which I still need to look at. The tests here have to stop approving the bug and start pinning the rule.

I add a test, `EveryFourthYearFromTwoThousandEndsAMandate`. It first takes the mode A output under the fixture's default year, the same call `LastYearOfMandateCoversProcessedAmountsWithTheAccountsOfTheirVincul...` relies on for linked amounts. Then it switches the year with `setFiscalYear` to 2020, 2024, 2028 and 2096 and requires identical rows, streaming the year into the failure message. Comparing against the default year's output keeps me from duplicating the expected table. The test still relies on the rows themselves not depending on the year. 2020 guards the old boundary. 2024 and 2028 cover the broken range. 2096 checks that the rule is arithmetic and not a longer list.

In the "other years" table, the wrong 2024 case goes. In its place go the neighbours 2023 and 2025, which must still produce empty bank columns with the same four rows. That pins the other side of the rule: only the mandate year itself links, not the years around it. Mode B and the non-mandate cases in that table should stay as they are.